Tree Size on a large folder keeps the window responsive while it walks, but the tree is not protected during that time. Pressing F5, choosing Delete Folder or New Folder from the right-click menu, or starting a second Tree Size can reload or change the tree under the running walk. The result can be a lost selection, freed nodes, or a box about the wrong folder. Until the walk ends, those inputs should leave the tree alone: no reload, no new or deleted folder, menu commands shown disabled. The box should still name the folder that was walked, and Escape should still cancel without a box.

ShowTreeSize reads the selected node and its path, sets the hourglass cursor, and swaps OnKeyDown for a lambda that only watches for Escape. Then it walks the folder with a callback that calls Application()->ProcessMessages() and returns the stop flag. Afterwards it puts back the saved handler and cursor by hand. Because the loop pumps messages, every queued key and click is dispatched in the middle of the walk. The popup's UpdateStates and RunCommand only ask whether tree_ is set, so a right click during the walk offers Delete Folder, New Folder and Tree Size as usual, and they run against the live tree. F5 probably reaches the reload through the tree's own key handling rather than OnKeyDown, so swapping the handler does not stop it.

The cause is that nothing knows a walk is running. I will add a walking_ member with a public Walking() accessor. It is set while the walk runs and cleared when it finishes. ShowTreeSize returns at once if walking_ is already set, so a nested Tree Size cannot start. UpdateStates treats the tree as having no selected node while Walking() is true, which disables every item that needs a node. RunCommand returns without acting, in case a command arrives by some other route. The F5 reload path still needs a look so that it checks Walking() too. The test depends on that.

I thought about blocking input outright, for example not pumping messages or filtering them in the loop. That would lose Escape and the repaint that the loop exists to keep. Guarding the commands that change the tree keeps the window alive and leaves Escape working. Any input that only moves the view can still run.

Restoring state is the other weak point. The manual reassignment of OnKeyDown and the cursor is skipped if anything escapes the walk. A small local struct whose destructor restores OnKeyDown and clears walking_ fixes that, and THourGlass does the same for the cursor. The box also has to stop relying on the node after the walk, since input during the walk could in principle free it. So I capture both the path and whether the node is a drive (Level() == 1) before walking, and build the message from those values alone.

Edge cases: a second Tree Size chosen from the menu must be refused, not queued. Escape must still set stop and produce no box. Delete Folder must not remove the folder, and New Folder must not create one inside it. A disabled menu item keeps the menu open, so the test has to close it by clicking outside.

The test builds a folder "big" with 600 one-byte files, opens it, and selects it. It also creates a folder "unseen" on disk that only a reload would reveal. Then it starts Tree Size from the right-click menu and queues F5, Escape, or a second right click right behind that choice. For menu cases it records whether the item was enabled and expects it not to be. It checks for exactly one box naming Folder "big" with "600 Bytes", or no box for Escape. It also checks that "big" still exists with no "New Folder" in it, that "unseen" is absent from the tree, that the selection is still "big", and that CheckConsistency and Problems are empty.